When a long name or other text field in a dialog is too wide, its front is trimmed so the end stays in view. That trim can cut a multibyte UTF-8 character in half and send broken bytes to the terminal. A character at the cut should either show whole or be dropped.

In drawFieldDialog, the field's text is copied into shown. The code then erases the first byte of shown while displayWidth(shown) exceeds room - 1. That is byte-by-byte trimming. With a name that starts with a CJK character such as 小, followed by enough plain letters, the loop can stop after removing only the lead byte. The continuation bytes (10xxxxxx) are left at the front, and canvas.put writes them out as a broken character.

I could rewrite the loop to step over whole code points, or decode the string and rebuild it. The smallest fix keeps the same loop and adds one more reason to continue: the first byte of shown is a continuation byte. A character cut at the front then goes whole.

An empty string stays safe, because shown[0] is then the terminating null, which is not a continuation byte. It probably still needs checking that displayWidth treats a wide character as two columns. That decides whether 小 goes when the room runs out.

The test types "n", then 小, then 59 'a's. It expects the 59 a's on screen and 小 hidden. It also checks every line of the rendered screen with isSafeText, so any character cut in half fails.